When a metadata edit has to rebuild a photo's metadata, exiftool may damage the pictures that the photo's directories hold. These include the pages, a raw file's previews and raw data, and the thumbnail. If exiftool reads one picture in several directories, it copies that picture back as a single value. A picture it cannot copy back is lost. Today the edit still succeeds and writes the damaged copy over the photo. What is wanted is that each picture keeps its own size and data through a rebuild. Where that cannot be ensured, the edit should fail with a clear message and the photo should stay untouched.

For each script, runScripts first checks for a completion. If there is one, it calls keepForRebuild, which keeps aside the maker-note pictures, the PNG texts and the unknown XMP properties. It then sends the script command with the completion, the plan's command options and m_withheld, and afterwards calls restoreAfterRebuild. Nothing checks the pictures that the directories themselves hold. The tool's rebuild treats a picture read in several directories as one value. Because of that, one directory's strips or tiles can end up pointing at another's data, or a picture that could not be copied can simply disappear, and the edit still reports success.

I will handle this in two steps. Before the run, keepForRebuild asks MCPictureData::readingOptions for the tags that locate each directory's picture. Those are the width, height and the offset/length pairs for strips, tiles and JPEG streams. It reads them from the copy with m_tool.imageInfo and records MCPictureData::pictures, which gives each directory's size and a digest of its data. The command also gets MCPictureData::copyExclusions for m_before, so that the tool stops copying those shared values as one. After restoreAfterRebuild, a new keptPages reads the same tags again and compares the results with MCPictureData::changedPlaces. If anything differs, the edit fails with a message naming the affected places, and the photo is left as it was. I prefer verifying and refusing over trying to repair the pictures after the fact: a wrong repair would silently corrupt a raw file, while refusing costs only the edit.

Edge cases need care. A photo with no picture tags gets empty options. In that case no extra read happens and keptPages returns true at once. A failed read before the rebuild must abort with "The photo could not be read." A failed read after it needs its own message. The exclusions are added only when keeps exists, meaning only when a rebuild happens. Otherwise the command must stay as it is.

RebuildKeeps needs fields for the options and for the recorded pictures, and the header must declare keptPages. Tests should cover three cases. A multi-page TIFF or raw file should rebuild with every directory's digest unchanged. A case where a picture changes or vanishes should fail with the message and leave the original bytes intact. A photo without picture tags should behave exactly as before.